The corpus replay program can only be linked with the trace files' fuzz target. It always calls that target's renewal check, so linking it with any other target fails. A new fuzz target for the sweep recording reader needs its corpus replayed as a plain test under the sanitizers, the same way. The replay program should work with any fuzz target. It should still check renewal where a target provides that check.

Today the replay main walks the folders and files named on the command line. It feeds each file's bytes to LLVMFuzzerTestOneInput. It then calls ktr58_fuzz_renewal_check and counts a file as differing when that returns nonzero, which gives exit 1. Because it declares and calls ktr58_fuzz_renewal_check without condition, every executable built from it must define that symbol. Only the trace files' target does. The new recording reader target, built with this same replay main to replay its own corpus, has no renewal check, so the link would fail.

I don't want to give each target a dummy check returning 0. I also don't want to split the main into two copies. Instead I'll declare the check with __attribute__((weak)). Where it is absent its address is null, and the loop only calls it when it is non-null. This keeps a single replay source and leaves the trace target's behaviour unchanged. The header comment needs rewording so the renewal check and exit 1 are tied to the trace target only. The weak declaration relies on GCC/Clang semantics, which the fuzz build probably already assumes. For tests, the trace corpus replay should still flag a file that reads otherwise on a renewed instrument. The recording corpus replay should link and run with no renewal check at all.